When the runtime cannot create its data directory, the debug form of its I/O error gives only a bare message. Operators and tests cannot tell which OS error happened. The debug form should carry the error code, the kind and the message, in the same shape a startup failure prints.

Right now the runtime test for an uncreatable data directory checks only that the debug form of the error begins with "Io(". That prefix check is all the test can ask for, because the inner part is just the error's message text. The program-level test for the same failure already expects the error line to start with "Error: Os { code: 20, kind: ". So the wrapped I/O error is probably formatted more thinly inside a library error than at top level. I want the I/O part of the debug form to be the full Os form: numeric code, kind name and quoted message. It should look the same whether it stands alone or is nested inside Io(...).

A looser check would hide a regression, so the test should pin the exact string: Io(Os { code: 20, kind: NotADirectory, message: "Not a directory" }). Code 20 is the platform's ENOTDIR. The other error types that wrap I/O need the same treatment, including the WAL, snapshot and audit errors. Their tests should expect code 28 StorageFull and code 5 Uncategorized, and those cases need a look too. The message() text stays as it is.